The CLI's `--depth` option should only affect BMP output. When a `binary` run writes PNG or TIFF, the depth request is probably either applied there too or rejected, which gets in the way of mixed-format runs. Wanted: BMP results honour the requested bit depth, other formats keep their own smallest encoding, and such runs still succeed.

What I need to pin down is how `--depth 8` combines with each output format. For a BMP target the result should be an 8-bit file, so biBitCount at byte offset 28 reads 8. A PNG target should ignore the depth request and keep its own minimal encoding. For a binarized page that means 1-bit grayscale: in the IHDR the bit depth is at byte 24 and should be 1, and the colour type is at byte 25 and should be 0. A folder-style run using `--format tiff -o out` should exit with 0 and produce out/in.tif, and must not error out because depth was given. I still need to check the code path that decides where depth is applied. The likely fix is to gate it on the output being BMP, rather than rejecting the option for other formats, because rejection would break batch runs with mixed formats.

For the test, I use the existing `page` helper to write a 45×23 BMP input. I run all three commands and assert that each exits with 0. I check the file sizes before indexing into the headers, then check the exact header bytes and that the TIFF file exists.